SettingsStore's public interface mixes two naming styles. Most members start with a lowercase letter: launchCount, databasePath, setDatabasePath, setTimeCode, keyExists, defaultLocation. Three start with a capital: OpenSettings, LocateStandardDatabase and DecrementLaunchCount. That makes the class harder to read and easy to misspell. Every caller has to remember which convention each member uses, and new code like the main window is about to depend on these calls. Please give the three methods lowercase-first names that match the rest of the class and the project's Qt style. Update every caller, test and comment to match. Behaviour must not change at all.

The settings store declares and defines OpenSettings, LocateStandardDatabase and DecrementLaunchCount with an initial capital. Its other members, the readers, writers and static helpers, all start lowercase, in line with Qt naming. The mismatch is plain in the header comments too. Some sentences say "What OpenSettings found" and "repairs it as OpenSettings does" right next to references to launchCount and databasePath. Nothing is broken. The odd names are a trap for anyone writing a new caller, and a new main window that drives the start-up sequence is about to become one.

The fix is a pure rename: openSettings, locateStandardDatabase and decrementLaunchCount. The parameter lists, default arguments and bodies stay identical. I considered keeping the old names as inline forwarding wrappers during a transition. The class is internal, though, and all callers live in this project. Wrappers would only keep both spellings alive and defeat the point. A clean rename, with the compiler catching any call I miss, is the better tool here.

Beyond the declarations and definitions, there is one internal call to change. openSettings calls LocateStandardDatabase on the first-run path, after setMarks and before it reads Bas back into result.databasePath. That ordering must not move, because the test expects the marks to be set and Tim written before the search. The header comments that name the methods need to follow the rename as well. Stale names there would reintroduce exactly the inconsistency this removes. That covers the Startup struct comment, the openSettings documentation that refers to the locator, the repair note on single reads, and the m_startupWarnings member comment.

Other callers need the same edit. The fuzz harness calls the open method inside a try block and aborts on any exception. Its comment states the promise that the method does not throw, and that comment should use the new name too. Any application code probably calls these methods as well, so I will grep the whole tree for the three old spellings rather than rely on memory. That includes strings in comments and any documentation.

The unit tests call the old names in several places. The first-run test passes a marks lambda. The later-run test reads launch counts and the database path. The repair test and the decrement test are data-driven, with a null Kol included. There are also the immediate-write test and the openSettings_* robustness tests: read-only store, unwritable first run, garbage file kept aside, and unreadable file. Several of those test slot names already use the lowercase "openSettings_" prefix, so the rename brings the calls into line with their own test names. I will not rename any test slots.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: it must compile against the new names and pass exactly as before. The key checks are these. A first run still calls the marks callback once with timeCode 4 before locating the database. A garbage file is still renamed aside and the next start counts as launch 2. decrementLaunchCount still leaves 0 at 0. Building the fuzz target confirms its own call no longer uses the old spelling.